Long work currently runs on the toolkit's shared thread pool, and painting uses that same pool to split large fills and image conversions while the UI thread waits. On a machine with few processors, a long engine run can freeze repainting until it ends. Long work should get its own pool, which the application waits for on exit. Clipboard reads that wait on another program also need somewhere to run that never holds up either.

Today runOnPool puts steps on QThreadPool::globalInstance. That is the pool the toolkit's painting splits work over, with the UI thread blocking until it finishes. Once our long steps fill every thread (only one thread on a single-processor machine), a paint stalls behind an engine run. I am adding workPool, sized to QThread::idealThreadCount. It lives until the process ends rather than being parented to the application, because steps can still be handed to it while the application shuts down. A post routine calls waitForDone on it, the same way the toolkit waits for its own pool. I am also adding a separate aside pool of 256 threads for clipboard reads that wait on another program. That one is parented to the application, is rebuilt through a QPointer if it has gone, and returns nothing when there is no application.

Tests that waited on the global pool now have to wait on workPool. One test should cap workPool at one thread, keep it busy, and check that a bus call is still answered and reaches the main window once the thread is released. Other callers of globalInstance still need a look.